Several test files each declare their own local constant for the About item in the Info menu (item 15), and some name it differently from others. One file already has `kAboutItem` meaning item 1 of the application menu. The tests should share one clearly named constant, so the number lives in one place and the two About items are not confused.

In this menu-bar test file there is a file-local `kAboutItem` set to 15, and `chooseWithTheMouse(kInfoMenu, kAboutItem)` uses it. The modal-window tests declare a `kAboutItem` of 15 too. The escape-closes-boxes tests call the same item `kInfoAboutItem`. A shared test header defines `kAboutItem = 1` for the application menu and also its own `kInfoAboutItem = 15`. Whichever header these files include, a local 15 sits under the same name as the shared 1, which is a trap. I could just rename the local, but then the duplication stays.

So I drop the local constant here and call `chooseWithTheMouse(kInfoMenu, kInfoAboutItem)`. The modal and escape test files lose their copies the same way. The shared header's copy also goes, so `kInfoAboutItem` has to come from some common place every test already includes; I still need to check which header that is. The test's meaning doesn't change: choosing About with the notepad in front should still open the About window as the active modal widget.